The gate command is out of step with the reworked trial-loading code. Loading has moved into the importers area, and it now reports failures as structured errors tagged with the stage where they happened. It no longer prints anything itself. Config selection also hands back an error instead of printing one. Gate still expects the old loader, and it carries its own copy of candidate loading and repricing.

Gate should load its candidate and baseline files the same way the CI and analyze paths do. It should print each failure exactly once and on a single line, with the same "Failed to evaluate gate" wording and the same exit codes as before.

Today the gate command calls load_trial_files and load_trial_file and gets back a TrialLoadResult. It then branches on TrialLoadFailure::Kind. For kReported it assumes the loader has already printed something and passes through failure.exit_code. For kMessage it prefixes kFailedTitle, which has ": " built in, and prints one failure line. After loading, it loads the pricing catalog inline when args.reprice is set. It then calls reprice_reference_trials for "the candidate run", prints the grey note and swaps the trials in. The CI flow has a near-identical block. In the baseline path, select_config_trials returns an optional, and a missing value means "already reported, exit 1".

The loader now lives under importers/trial_loading.h. It takes an options value with a format and span rates, and it returns Result<std::vector<EvalTrial>, TrialLoadError> with a LoadStage. The "reported" notion is gone: the loader no longer prints. So each caller has to decide what to print. I follow the CI code for the expand stage in calling print_error on the message, and then treat the outcome as reported with exit code 1. Any other stage becomes a plain error message. The exit code is fixed at 1 because there is no longer an exit_code field to pass through. For the baseline file I pass embedded_catalog_rates as the span rates, the same as CI does.

Candidate loading and repricing are really the same job in gate, CI and analyze. So I move the candidate side onto the shared helpers in cli/load_inputs.h instead of rewriting the inline block against the new API a third time. The load helper takes the files, the format and a title, and returns an optional. An empty optional means it has already printed and gate returns 1. The reprice helper returns the rates for run.rates. It probably also prints the grey note the inline code printed; that needs a check.

Because the helper takes the title on its own and presumably adds the separator itself, kFailedTitle loses its trailing ": ". The only other use is the kError outcome of a reference comparison. That one now joins the title, ": " and the message by hand, so its output text should stay the same. I still need to confirm how the helper formats its line, so the candidate-load message keeps reading "Failed to evaluate gate: …".

select_config_trials now returns Result<std::vector<EvalTrial>>, so gate has to print its error. The message is built from config ids that come straight from the reference file, and those ids can contain anything, including newlines. I run the message through step_line_text before print_failure_line so it always takes one terminal line. I add a comment saying why, then return kReported with exit code 1, the same code the optional path gave.

Tests should pin down several things:
- A missing baseline file prints its message once and exits 1.
- A malformed baseline gives "Failed to evaluate gate: <message>".
- A candidate file that fails to load also exits 1 with the titled line.
- A reference whose config ids contain a newline produces a single failure line.
- With --reprice, gate still reprices the candidate and shows the same note as before.